Today a run of the tool only writes two banners and a PASS result. It never services anything. The run should update the recovery partition on the fixed drive that carries the recovery flag. It should also install the companion executable that sits beside the tool into the Windows folder. The log should record each step, and the final result should reflect whether the work succeeded.

Right now RunCastorel resolves the run locations, takes the stamp, and appends the banner twice. It then writes Result=PASS or Result=FAIL from context.outcome, but nothing between the banners ever changes that outcome, so every run passes. The servicing logic lives in separate units: a recovery partition update and a companion executable install. I want to call those from this sequence rather than fold their logic in here. The partition update goes after the first banner and gets the whole context, because it probably needs the locations and must be able to mark the outcome as failed. The companion install goes after the second banner and needs only the log path. The result line still comes last, so a failed copy still closes the run and the exit code is 1.

The tests need rewriting, since the records a run writes change completely. One test should cover a typical run: a second fixed drive D carrying the flag, the FU copy to D, and the companion copied into c:\Windows. A second test should make the copy fail, then check that the log ends with the error code, the second banner, the missing-companion note, and Result=FAIL, and that the tool exits with 1. The "uneventful" case is a run with no flag and no companion, and it still passes. That record sequence gets reused in the append and log-location tests, so I'll factor it into a helper. The helper takes the folder because the companion path depends on where the tool lives.